Typing a bare "g" never reaches the standard-gravity unit. Converting 1 g to m/s2 should give 9.80665, as engineers and pilots write it. Converting 2 g to kg should still treat g as the gram and give 0.002 kg.

The standard gravity row in kRows accepts the symbols gn, g0, gₙ and g₀. Its aliases are g-force, gee and "standard acceleration of gravity". Plain "g" is not among them, so in an acceleration context it has nothing to match here. The fix is to add "g" as the first alias on that row. I am making it an alias rather than a symbol because the gram probably owns "g" as its symbol. Listing it as a symbol here could make the two clash or change which one wins by default.

I still need to check how the resolver settles a word claimed by two units. The CLI tests settle shared words by the other unit, so "g" beside m/s2 should resolve to gravity and "g" beside kg to the gram. Both of those cases belong in the test. I also have to confirm the gram stays the default wherever there is no context.